A row can be saved over changes made elsewhere after it was read, as long as the fields being edited look unchanged. By default, a save or delete should go through only if the whole row is still as it was read. The tariff owner must reopen a tariff whose lock changed before writing its lines.

Today this tariff test switches gUserName to the owner, "ion", and at once updates the fixed-line and line recordsets it read earlier. Both writes succeed, and the test counts the Tarif = 25 row. That only works because a write checks nothing but the fields being edited. Recordsets are about to check the whole row as read by default. The tariff's lock changed after these lines were read, so what they hold is stale, and the first update should now be refused as changed elsewhere. Probably the lock state differs from what the lines hold.

I won't loosen the check for tariffs. Asking for changed-fields-only needs a stated reason, and stale lines are exactly what it should catch. So the test should first expect fixed.update() to throw TvError. Then it abandons both edits and reopens the tariff with GetTarif(id). It fetches GetArticoleFixe and GetArticole again, sets Tarif to 25 and PretStandard to 100, and writes both. The existing count asserts then pin down that the fresh write lands.